The Adc_Read routine for PIC18 converters that keep their clock in ADCON2 rejects any channel above 15. On the P18F2xK50/45K50 the channel-select field is five bits wide, so a program there cannot read its higher channels. Those parts need the same routine with the wider limit.

Today Adc_Read returns 0xFFFF for any channel above 15 and leaves the converter untouched, which matches a 4-bit CHS field. Everything else in the routine suits the K50 parts too: VDD/VSS references, ADCON2 = 0xAE for right justification, 12 TAD acquisition and Fosc/64. Only the bound differs. The K50 parts have a 5-bit field, so the limit there should be 31. I would rather not copy the whole file for them, because two copies would drift apart. Instead I make the upper channel a macro, ADC_LAST_CHANNEL, with a default of 15 under #ifndef. Then the existing unit builds exactly as it does now, and a small adc_k50.c defines the macro before pulling in this code. I still need to check that the channel is written into ADCON0 at the right shift and mask for a 5-bit field.

The library list for PIC18 also needs adc_k50, and device selection has to pick it from the header's field width and not offer adc_adcon2 on those parts. A test should check three things: the K50 layout lists adc_k50, the 4-bit layout still lists adc_adcon2, and the bound behaves correctly at the edges. That means channel 15 versus 16 on the 4-bit build, and 31 versus 32 on the K50 build.